Every caller that feeds the polygonizer one value per attribute spells out the same block. It sets a local radius, falloff, falloff type, draw mode, iso and opacity, then wires each pointer and a count of 1. That block is repeated in the test helpers, the splash demo and the benchmark. The tests also each define their own check-then-build helper. I want a single shared way to attach single-value inputs and run a checked build, so defaults stay consistent and new tests stay short.

Today the test header's Cloud struct holds its own rad, fof, iso, opa, typ and mod fields. Its Attach sets pos and posCount, then points each attribute at the matching member with a count of 1. The splash frame builder and the polygonizer benchmark copy the same dozen assignments with slightly different values. At least two test files carry identical local Build functions that call CheckAndFix(false, …), return -100 on failure, and otherwise return BuildGeometry's result.

I'll move the single-value fields and their pointer wiring into a shared OneValue type in a new polygonizer_inputs header. Its Attach takes the positions and count. Cloud then derives from OneValue and forwards pos.data() and pos.size(). Build moves into the polytest namespace beside Cloud, so the tests can pull it in with a using declaration instead of redefining it. The splash demo and benchmark keep their overrides (fof = 0.05, or rad and fof from kSpacing) by setting fields before attaching. The splash demo sets vel after Attach so velCount can copy posCount. Because the pointers go into the OneValue object, it must outlive the polygonizer's use. In both callers the object is a local that lives past the build.

Tests should confirm the existing ball builds still produce the same geometry. They should also confirm that a failing CheckAndFix still yields -100.